The animation loader still goes through the old packet-data wrapper to reach its variables. It also writes every equation result back as text at 15 significant digits, which the player then reads again as a long double. The engine now has a plain variable table and an evaluator that takes a zero tolerance, and the animation code should use them directly so it stops carrying its own layer.

Nothing visible should change for users. The same defaults apply for t, tend and canvas size. VAR values and the initial-value snapshot behave as before, and a bad window side still produces a note and falls back to the default.

Today SetDefaults clears the table through model.Packet.ResetVariables and seeds t, tend, CANVAS_HEIGHT and CANVAS_WIDTH as text. ReadVariables stores each VAR statement through SetVariable. LoadAnimation then copies the packet's inner table into InitialVariables. ReadWindowSide passes GetVariable(name) to ClampWindowSide and turns a platform::Error into a note. BuildEquations rebuilds the list with EquaListClear and EquaListAdd. EvaluateFunctions calls EquaListEvaluate, which formats each result with FloatToStr and stores that text.

I want the model to hold the engine's VariableTable directly as Values, with InitialValues as its snapshot. Every use here moves to ResetTable, SetValue and GetValue(...).value. The equation helpers get their plainer names: AddEquation, ClearEquations and EvaluateEquations. EvaluateEquations now takes an epsilon and stores each result as a number, so the text round trip drops out. I pass kClientEpsilon because this is the client's evaluation. I should confirm that it is defined where this file can see it and that it is the tolerance the engine expects.

I could keep a thin Packet adapter over the new table and leave this file alone. But the player, the header and the tests all reach into Packet.Variables() anyway. An adapter would keep the long double to text conversion alive, and getting rid of that conversion is part of the point. A straight rename through the model is clearer.

Edge cases need care. ReadWindowSide depends on GetValue still throwing platform::Error for a missing or unconvertible name; if it doesn't, the fallback and its note would silently stop working, so I need to check that. Defaults and VAR values stay as text through SetValue. The snapshot must still be taken right after ReadVariables and before any equation runs.

The player needs the same move: AssignTable from InitialValues, SetNumber for t, and double for the time arithmetic. The script test should pin that InitialValues is the VAR state before equations, with its count one below Values after equations run. It should also pin the defaults and the window-side fallback note.